The station sends reports and still pictures of an examination to the PACS, but the recordings made during the examination never reach the archive. Reviewers there see a study without its video. Once a report of an examination has gone out, and the PACS settings ask for videos, the examination's recordings should be sent into that same study as video. The settings dialog offers a checkbox for this. Each recording should go only once, however often the report is saved or videos are requested again.

Today ReportDicomLink::onReportSaved exports the report through ReportExporter::exportReport, stamps the examination end and kicks the outbox sender. Nothing keeps the exam description that report went out with. The ExamSession tracks pictures already sent and counts images and reports, but it has no notion of video. So there is nothing to hang a video series on, and no memory of which recordings were already queued.

I'll keep the ExamInfo from the last report in the link, taken from ReportExporter::examInfo right after export. Videos then carry exactly the patient and study data that report carried, not whatever is currently typed in the editor. A new sendVideos(recordings) returns 0 and does nothing unless all three hold: sendVideos is set, an archive host is configured, and the session has a study UID, meaning a report of it went out. For each recording not already in m_session.sentVideos, it does four things. It lazily creates one video series UID per session, then builds an instance with series number 3, the next videoCount and a fresh SOP UID, then hands the recording, exam and instance to the service's video sender queue, and finally records the path. The conversion itself belongs in the sender, probably off the UI thread, so I only queue work here. I considered a new series per call, but one series per examination reads better in a viewer.

ExamSession needs the series UID, the set of sent recordings and the counter. DicomSettings needs sendVideos, and DicomService must expose videos(). Tests should pin down three things. A second call with the same paths queues nothing. Instance numbers keep rising across calls within one series. No study UID, or no archive host, queues zero.